When a held program opens a new stream during the hold, the audio server often gives it the mute and volume we set on its siblings, because the server remembers them for the program. We record that held state as the stream's "before", so undo leaves it muted or quiet. Undo should instead bring such a stream back to what its siblings had before the hold.

Today ApplyTo sets muteBefore and volumeBefore from the stream's current state the first time it touches the stream. That works for streams that existed before the hold. A stream the program opens mid-hold, though, can arrive already muted or already at the level we set, because the server hands it the program's remembered mute and volume. Its "before" then becomes the held state, and UndoMute and UndoVolume give back nothing useful. My fix is to look at the program's other streams in touched_, plus its ended_ ones, when noting a stream's before. If the new stream's mute equals a sibling's muteSet, or its volume is within kSameLevel of a sibling's volumeSet, I take that sibling's before instead.

One edge case: siblings first touched in this same Reconcile pass must not count. Their "set" values came from us just now, so the server could not have passed them on, and matching them would wrongly copy their before. I therefore track createdThisPass_, clear it at the start of each Reconcile, and skip those entries. The per-field guard stays: a before that is already noted is never overwritten. A test should mute and lower a browser program, add a stream that arrives with the remembered state, and then check that undo unmutes it and restores the video's prior volume (0.2). The test should also check that the first tab returns to 0.8.